When a run fails, the assembler deletes whatever path was given with -o. With -o /dev/null, or an output named after a directory or other non-regular file, a failed run tries to remove that path, which can destroy a device node. A failed run should delete only a real object file.

Today tarvo_exit_failure removes options.output_file whenever the string is non-empty. The normal error return at the end of tarvo_main calls std::remove on it with no check at all. std::remove does not care what kind of file the name refers to. If the run has root privileges, it can unlink /dev/null. The path may also name something the assembler never created. I want one helper, object_file_remove, used from both places. It lstats the name and deletes it only if it is a regular file or a symlink. I use lstat rather than stat so that the link's own type is what counts. Removing the symlink removes the link, not its target.

The empty-name case keeps its early out. A name that lstat cannot see is simply skipped. The helper needs a declaration in the shared header, because tarvo_main uses it too. A test should run with -o /dev/null on a failing source and check that the device survives. A second test should confirm that a regular output is still deleted after an error.